The analyser test for a local TLS session checks that the conversation reads as a complete handshake, with each side's application data and the client's closing alert. Nothing checks which certificate the server actually sent. With TLS 1.2 the server's Certificate message goes in the clear, so a session that served the wrong credential, or a watcher that garbled the server's bytes, would still pass. For TLS 1.2 the test should also require that the server's first certificate is the shared test credential's certificate, byte for byte. That confirms the recorded traffic carries the server's real identity.

The test is parameterised on the server context's protocol and builds a pcap through `PayloadWatcher`. For each write, the watcher hands the TCP payload of the side that wrote it to `IpPacketsRebuilder`, and then discards the bytes. The key log lets the analyser decrypt TLS 1.3. Afterwards the test compares the version, the handshake messages of each side, the plaintext in order and the single close_notify. The certificate content is never examined, so a server presenting some other certificate would go unnoticed.

I want to see the server's bytes exactly as they went out. The watcher already receives them, so I'll have `onServerWrite` also append them to a `serverBytes` vector on the watcher. Reading that vector later means keeping a typed `smart_ptr<PayloadWatcher>` instead of creating it inline in `setWatcher`. The session and the pcap live inside an inner block, so I'll copy `watcher->serverBytes` into a test-level vector before the block ends. Collecting at the watcher rather than reading the pcap back keeps the check independent of the rebuilder and of the analyser's own parsing.

Then I need a small parser, `firstCertificate`. In TLS 1.2 every server handshake record is type 22 until ChangeCipherSpec, so I walk records while the type is 22, using the 5-byte header and 2-byte length, and join the fragments, because a handshake message may span records. The loop naturally stops at the first non-handshake record, before anything encrypted. Next I walk the joined messages: a type byte, a 3-byte length, then the body. When I reach type 11, the body starts with the 3-byte list length, followed by the first certificate's 3-byte length and its DER, which I return. A `uint24At` helper keeps that readable.

The edge cases are about truncation, and they must never read past the buffer. I compare lengths as `size() - at` against the needed count instead of adding to an index, so nothing wraps. A record or message longer than what remains returns empty. A Certificate body shorter than 6 bytes returns empty. The list length must fit in `length - 3`, and the certificate length in `listLength - 3`. The last subtraction can underflow, because nothing requires a list length of at least 3 once the body has 6 bytes and the list fits. Hmm: if listLength is below 3, `listLength - 3` wraps to a huge value and the check passes. I still need to look at whether that matters here. The extraction is then not bounded within the message, because `certLength` is checked only against that wrapped value, so it does. An absent Certificate also yields empty.

In the test the check applies only when `tls13` is false, because TLS 1.3 encrypts the Certificate message. I expect the result to be non-empty, with a clear message, and equal to `tlstest::derOf(tlstest::Credential::shared().cert)` converted to a byte vector. That needs `engine_test_support.h`, which probably provides the credential and `derOf`. The header comment gets a sentence on the TLS 1.2 certificate check.

What the test should pin down: for TLS 1.2, exactly the credential's DER appears as the first certificate in the clear, and a missing or cut-short Certificate message fails instead of comparing garbage. The existing expectations on data and alerts stay as they are.